The `yomi` command-line tool can only be given a user readings file today, so there is no way to try how a region's place-name habits change the spoken reading of a sentence. It also gives no warning when the installed place-name dictionaries are absent, and then stop names are quietly read with no dictionary. The tool should accept a `--region` file in the same CSV format as the habits file the app uses, and report missing place-name dictionaries on stderr. Both are needed to check readings from a terminal.

At present, main in the yomi tool knows only `--readings`. It takes the next argument as a path, opens the file, parses it with `Yomi::Text::parseReadings`, prints each problem prefixed with "yomi: " to stderr, and hands the readings to `Yomi::setUserReadings`. The reading engine now keeps region habits apart from the user's readings. It has a `setHabits` entry point, sorted longest first like user readings, plus a place-names dictionary. So the tool needs a way to feed habits in. A habits file has the same format as a readings file, so I can reuse the same branch: accept either flag, parse the same way, and at the end pick `setUserReadings` or `setHabits`. This is better than a second copy of the file-reading block, because the open-error handling and the problem reporting stay in one place. A flag with no path after it still falls to `usage(stderr)`.

The usage text needs the new flag. It should name the format by `Yomi::PlaceNames::HabitsFileName`, the same way `--readings` names `Yomi::ReadingsFileName`. I'll pass both to one two-argument `arg` call so the placeholders fill in together.

`DataPaths::placeNameFiles()` now reports in `missing` when enamdict or the SKK geo/station/okinawa files are absent. The app's `missingNotes` shows that message, and the tool should print it to stderr before `Yomi::load()`. Stop names are then read with no dictionary, and the tool still goes on. To test, I'd check that `--region` with a file changes a stop name's reading where `--readings` gives the same result through user readings. I'd also check that `--region` with no path exits with status 2.